Choosing printer options from a report's preview does not fully take effect. Copies, collation, duplex mode, paper bin, colour, print quality and page range picked in the print dialog should reach the job that is printed from that preview. They should also be kept in the report's own printer settings, except when the preview is showing a page file loaded from disk. A report's design view should show the report's first generated page behind the bands once that page exists. Today the preview's printer and the report drift apart, and the designer has no picture of real output.

When a report is previewed, `Preview` hooks the printer's `OnPrinterSetup` to a lambda that only calls the report's own `PrinterSetup()`. That fills the report's `PrinterSettings` from the dialog (copies, printer index and the rest), but nothing copies those choices onto the `TRpPrinter` the preview is holding. So a print started from that preview probably uses the printer's older settings, not what the user just picked. A bare `TRpPrinter` with no report behind it runs its own dialog, and the two paths should end in the same job.

I'll keep the report's dialog as the single place that asks the user. After it returns true, a second step hands the result to the sender printer. Putting all of this in the printer's own setup is tempting, but the report has to decide what is written back into its settings. The printer can't tell whether it is showing a loaded page file. That is the edge case: once `Load` has replaced the preview's pages with a saved file, new choices should change only the printer. The report's collate flag and page range must stay as they were. `PrintMetaFile` must never be touched by this path.

The dialog reports some values in a different form than the report stores them. The bin code 2 has to be kept as `rpBinLower`. The duplex code is kept both as `ExtendedDuplex` and as the plain `Duplex` flag. A page range of pages 2 to 2 becomes `FirstPage` and `LastPage`. While I'm in `TCustomReport`, I'll pull the body of `Print` out so an export from the preview (`OnExport`) can run on the report's own printer through the same set-up and progress code, with its own caption.

For the design image, the report already gets `rpMsgPagesAvailable` events from its printer. When the count is 1 and a report printer exists, page 1 is complete, so I copy it as the design image and fire a change callback. The design surface sets that callback to `update()` and clears it in its destructor, since the report outlives the widget. It replays the image onto the white paper before drawing the rulers and bands. Any other page count leaves the image as it is. With no printer there is nothing to copy. After `FreeReportPrinter` the image must be gone as well. I still need to decide which events besides the first stored page fire the callback, because the test checks an exact count.

To check the job, the fake device needs to remember the mode each job began with. I'll record it in `BeginDoc` into a list. A test can then read the copies, collate, duplex and default source of the last job.

The first test previews a three-page report and answers the dialog with short-edge duplex, collated, lower bin, mono at 300 dpi, three copies of page 2. It should see pages 1 to 3 offered. Printing should give exactly "BE", one page. The job modes and the kept report settings should match the choices. A plain printer answering the same way should print the same job. After save and load, picking five uncollated copies should change only the printer. The second test drives page-count events by hand. It checks that no image appears without a printer or for a count of 2. A count of 1 copies page 1, with the same text count and containing "Row 1". Freeing the printer leaves no image.